When a registry change is rolled back, the keys that the change created stay behind as empty shells. The rollback restores values but cannot remove those keys, because it has no way to say "delete this key, but only if nothing is left in it." Undoing a change should leave the registry as it was, so these keys need to be removed. A key must never be removed while it still holds a value or a subkey, and a root key must never be removed.

RegStoreEdit can set and delete values and can delete whole keys, but it has no conditional delete. Emptiness also has to be judged against the edit as it stands so far. That covers sections in the file text that are still present, plus pending entries in changes_ that may add keys or remove values. I mean to add a public DeleteEmptyKey(root, subKey) that returns whether it removed the key. It refuses when the identity is invalid, when it is a root, when the key does not exist, or when HoldsAnything reports content. Otherwise it goes through the existing DeleteKey.

For HoldsAnything, Current gives the key's own values, so any value means it is not empty. Subkeys follow their parent in key order, both in the file index and in the changes_ map. So I scan from LowerBound in the index, skip the key itself, and stop at the first identity that is not below it. A subkey counts only if Exists still reports it, so keys the change already deleted are ignored. In changes_ I start at upper_bound and count any change that carries a key.

The store, tree and test doubles each need a matching DeleteEmptyKey. The caller sorts its keys deepest first so that children go before their parents. Tests should cover: a key with a value is kept, a key with a subkey is kept, a subkey deleted earlier in the same edit no longer blocks its parent, a root is refused, and a missing key returns false.